Dialing a DFÜ connection whose peer name contains a space or a glob character, such as "T-Online DSL", starts the wrong peer or fails. pon hands the name to pppd unquoted, so the shell splits it into separate words and expands wildcards. Dialing should start the named peer exactly as written. When dialing cannot start at all, the message should say plainly why. One case is that pppd or pon is not installed, which means installing the package ppp. Another is that the user may not run pppd because they are not in the group dip, with a hint on how to join.

Right now `waehlen` checks the entry with `eintragPruefen` and then runs `pon` with the name as a single argv element. `waehlenStandard` runs `pon` with no arguments. Each wraps a failure in a "konnte nicht gestartet werden" message together with whatever the Befehlsausfuehrer reported. Passing the name as one argument does not help. pon is a shell script that does `exec /usr/sbin/pppd call ${@:-provider}` unquoted, so "T-Online DSL" becomes two words and `*`, `?` and `[` get expanded. That happens inside pon, so nothing I do on my side of the argv boundary can fix it.

For a named peer I start pppd directly with "call" and the name as one argument, which is what pon does minus the unquoted expansion. `pruefeEintragsname` already rules out names that pppd could read as an option or a path, so dropping pon loses nothing there. I keep pon for the default connection. Without an argument it dials provider or runs ppp_on_boot, and I don't want to copy that logic. So there are two launch paths. The paths to both programs go into `Orte` next to peers, run, sys and proc, with Debian defaults of /usr/sbin/pppd and /usr/bin/pon. That way tests can point them into the temporary tree, and the protocol records absolute paths.

The dip problem used to show up only as pon's stderr ("only members of the 'dip' group…"). Debian installs pppd setuid root and executable only for the group dip. I'll check before executing. If the program doesn't exist, the message names it and suggests the package ppp. If it isn't executable, the message says the user must be in the group dip and gives the adduser step and relogin. For pon, which anyone may run, I also check pppd, since pon only ever execs it. A shared helper does the check and then the execution, and builds the outer message from a "was" phrase. That keeps the existing wording for both callers: "Die DFÜ-Verbindung „…“" and "Die Standard-DFÜ-Verbindung". The check is advisory. When nothing is known against the program, execution goes ahead and any runtime failure still comes back wrapped as before.

In the test tree, PppdBaum has to create both programs as owner-executable stub files. Otherwise every existing dial test would now fail the check. Its `orte()` must also return the two new paths. The integration fixture that simulates a real dial has to accept either pppd with "call <peer>" or pon with no arguments, defaulting the peer to provider.

The protocol's recorded commands now hold program plus arguments, which is why the dialing test compares a vector of string lists. The dialing test should use a name that pon would break, with a space and a `*`. It should assert that pppd gets exactly "call" and the name, and that the standard dial runs pon bare. A parameterized test covers each obstacle: pppd missing, pppd not executable, pon missing on the standard path, and pppd not executable on the standard path. Each one must return `fehlernr::Waehlverbindung`, carry the expected reason text, and run nothing. To model the non-dip user, the test sets permissions that leave out every execute bit.

The old test that fed the dip message through pon's output no longer fits. I'll turn it into one where pppd itself fails at run time, for example on an unrecognized option in the peer file. It checks that pppd's output still shows up below the "konnte nicht gestartet werden" line.